A source with no features produces an empty kxb file, but that file cannot be opened again. It counts as nobody's file, so it cannot be counted, listed or replaced like other maps. An empty file named .kxb should open as a map with no layers. Empty files with other names should stay unclaimed.

Today identify rejects any file whose header is shorter than one record, because it needs a full first record of header type. The broken-files test pins this for an empty buffer along with the truncated and malformed headers. Yet a map without points is written as an empty file, so our own output is refused on reopen. Plugins are asked about every file anyone opens, so I can't claim empty files in general. I limit the claim to an open handle with zero header bytes and a .kxb extension. Open then returns a dataset that has only its description set and no source, which means zero layers.

In the test I drop the empty case from the not-ours loop and register the driver once, before the loop. I add two checks. An empty .kxb opens with a layer count of 0. An empty .dat still identifies as nullptr. The truncated 31-byte header stays refused even when named .kxb.